Opening a chart file can leave the entry form in a state typing never could. A file that ends early leaves the later name and place boxes showing the previous chart's text, so the form mixes two people. A line can also bring control characters, or a name or place longer than a box should hold, straight into the form. The program also cannot yet say which characters of a text a chart file would fail to store. Reading should give a form the user could have typed, and every saved chart should reopen exactly as saved.

Today ReadChartFileLines cuts each line at MaxChartFileLineBytes, decodes it with DecodeChartField and stores it as-is. In ApplyChartFile, setText copies any present line into its box with no limit. setIfCoordinate only acts on a present line. So a missing line leaves its box as it was. Text boxes take any length and any characters, including C0 and C1 controls that the keystroke filter would never let through.

I want one rule: a missing line counts as empty. Moving valueOf above the setters and reading through it gives that almost for free. An empty value is refused by every list and flag, so those controls still keep what they showed. But an empty value empties a coordinate box, since an empty text passes the digit rule within CoordinateMaxLength. It also empties a name or place box.

setText should also skip a text longer than MaxTextLength. That bound is 100 characters, and the form's new TooLongMessage names it. The check counts characters with astro::CharCount, not bytes. Skipping the line matches how other refused values behave: the control keeps its old content. I will strip control characters right after decoding, using IsControlCharacter from the form code. Dropping only those characters keeps the rest of the line, which seems kinder than refusing the whole line. It also means a line that was only controls arrives as empty text. Stripping comes before the length check, so removed controls do not count toward the 100.

Saving needs the other half. I will add a function that lists, in order, the characters of a text that a chart file cannot store. Those are characters with no Windows-1252 code, or whose code is above 170. The save path probably uses it to warn before writing; that wiring still needs a look. The header comments for the reader and ApplyChartFile have to be rewritten to match.

Tests should pin down several things:
- A file cut after each line empties the later text and coordinate boxes and leaves the lists and flags alone.
- A 101-character name is skipped while a 100-character one is taken.
- Tabs, DEL and C1 characters are dropped with the surrounding text kept.
- Storable characters give an empty result, and a character outside Windows-1252 or above 170 comes back in order.